The test files repeat the same small helpers. Several window tests each keep their own copy of the initial memo line, a memo-line setter and a file-dialog answer builder. The desktop grid tests each re-declare the grid, cell, text, editor and dropped readers and a start timeout. This graphics-parts test wraps the output folder in a one-line alias. Each helper should be defined once and shared, so the copies cannot drift apart.

In this graphics-parts test, OutDir() only returns testsupport::TestOutputFolder(). It adds nothing except a second name for the same folder. The other tests are consolidating their duplicated helpers: the window tests move kInitialLine, SetLines and Chosen into their shared header, and the desktop tests move GridOf, GridInt, CellOf, TextOf, EditorOf and Dropped into the support source. So I want this file to stop carrying a private alias too. I could declare OutDir in a shared header, but a wrapper around a function that is already shared is just indirection. The cleaner move is to delete OutDir and call testsupport::TestOutputFolder() directly at both img.save sites, the check-radio and glyph-buttons images.

The saved file names must stay exactly as they are. They still end in "gdiplus" or "gdi" depending on Native(), so each parameterised run writes to its own file. Probably nothing else in this file uses OutDir, but I will grep to be sure before I delete it. No behaviour changes here, so no new assertion is needed. The existing pixel checks and the saved pictures, written to the same paths as before, are enough. What matters is that the test still builds and the images still land in the test output folder.